The world checker and the tile-row list still take a profile argument that they ignore, because every profile now writes every tile. Callers pass a meaningless value, and the header comments still describe the old small-profile tile subset. The signatures and comments should match what the code actually does.

Today CheckWorld(dataDir, profile) loads and checks the Lesson and Free tile sets, and it voids the profile. TileRows(profile) returns every row up to GROUND_TILE_ROWS and also voids the profile. Its header comment, though, still describes the small profile as writing only rows 22–36 plus rows 14 and 0. That comment is wrong now, since a free flight loads every tile wherever it starts. I am dropping the parameter rather than keeping it for possible later use. An ignored argument suggests behaviour that does not exist, and the TileRows comment already shows how that misleads readers.

The callers need updating. WriteGroundTiles calls TileRows. The generator's main and the timing tool call CheckWorld with ctx.profile. These tests call CheckWorld with Profile::Full. The existing tests stay as they are apart from the argument. A sound world should give no faults, and a missing or truncated tile should be reported by its file name. Those two checks cover the behaviour, which does not change.